When a barcode is too large for the picture area and "Fit" is off, the demo shows both scroll bars even when the symbol overflows in only one direction. The bitmap fills the whole view in the other direction, so the first scroll bar covers part of it and forces the second. Toggling "Fit" also leaves the bitmap sized for the previous mode. Separately, the demo window can be shrunk until buttons and the about line no longer fit. The picture should scroll only in the direction it overflows, follow the Fit setting, and the window should stay usable.

Today `PictureSize` takes the size of `imgBarcode`, sets `FImage` bounds to it, and asks the barcode component for its size. If the symbol plus a margin on each side fits, it returns the view size. Otherwise, once `BitmapAllowed` agrees, it returns the view expanded to the needed width and height. This ignores the scroll bars. If the symbol is only too wide, the bitmap is exactly as tall as the view. The horizontal scroll bar then takes its height out of the viewport, the bitmap no longer fits vertically, and a vertical bar appears as well.

The fix belongs where the bitmap size is chosen. Hiding the scroll bar policies would be wrong, because a symbol that is too tall still has to scroll. When not in fit mode, I shrink the working area by the style's `PM_ScrollBarExtent` for the view, and only in the direction a bar will actually take room. The bars can cascade. If the symbol is wide, the height loses a bar. If it is tall, or no longer fits the reduced height, the width loses a bar. If it was not wide at first but now exceeds the reduced width, the height loses a bar after all. The result is the reduced area expanded to the needed size, so in the direction that scrolls the bitmap is still exactly the symbol's size. I leave `FImage.SetBounds` on the full view so stretch targets keep following the view, and I say so in a comment. When `Fit()` is on, nothing scrolls and the area stays the full view.

Because the answer now depends on `Fit()`, toggling `chkFit` has to recompute it. Besides `SetFit`, the handler calls `FollowSymbolSize`, so the bitmap gains or gives back the room for the scroll bars. I keep the early returns, which now return `view` directly since the separate `size` copy is no longer needed. I also need `<QStyle>` for the pixel metric.

Unrelated to scrolling, the form can be shrunk below what its layout needs. In `BuildLayout` I set a minimum size: the layout's own minimum expanded to at least 640 by 480. That stays small enough for a small screen but large enough for every button and the about line, and the 720 by 540 initial size is unchanged.

A test should turn Fit off and pick a symbol that is wider than the view but not taller. It should check that the bitmap height is the view height minus the scroll bar extent, so only one bar appears. A second case should cover a symbol that is only slightly narrower than the view while being too tall, and check that the cascade still leaves room for both bars. Toggling Fit on should bring the bitmap back to the full view height. The test fixture probably needs the window active so shortcuts reach it, which still needs a look.